The CLI test fixture can only run a program to completion and then check its JSON output. There is no way to interrupt a running CLI with a signal at a chosen moment, such as once it has printed a given line, and then check the JSON result it emits. That means we cannot test how the tools behave when they are cancelled partway through an operation. Tests also cannot pass their own `--timeout`, because the fixture always puts a fixed time limit ahead of the test's arguments. Both gaps keep the interruption and timeout paths untested.

Right now `CliTest::CliWith` does everything inline. It builds argv from `Program(program)` and always adds `--timeout 20`, then appends the caller's args. It builds the environment map with `QEL_WRITER_DIR` pointing at `writers_`, clears `LC_ALL` and `LC_MESSAGES`, sets `LANG=C`, and overlays the caller's env. Then it calls `RunProcess`. `Cli` adds `--json`, calls `CliWith`, and parses the result into a `CliOutput`. The parsing checks that the final event is "result" and that its "exit" matches the process exit code. None of this lets a test signal the process midway.

To support cancellation I'm adding a `RunAndSignal` helper next to `RunProcess`. It spawns the program and polls every 10 ms. It sends the signal when the stdout file contains a marker, or when the patience limit runs out. It skips the signal if the child has already exited. The fixture then needs a `CliSignalled` that runs with exactly the same argv and environment that `Cli` uses, and parses the output the same way. I could copy the argv and env construction into the new method, but that would let the two paths drift apart. Instead I'll split them out into `CliArgv` and `CliEnvironment` member functions. `CliWith` becomes a thin call to `RunProcess` using those two. The JSON parsing moves into a file-local `ParseOutput` in an anonymous namespace, so `Cli` and `CliSignalled` share the same checks, including the EXPECTs on the "result" event and exit code.

The fixed `--timeout 20` is a problem for cancellation and timeout tests. Some of them will want their own limit. With the default always placed in front, the test's flag would come later and the CLI would see two, which is unclear at best. So `CliArgv` adds the default only when `--timeout` does not already appear among the args, which needs `<algorithm>` for `std::find`. Only an exact "--timeout" element counts, so a form like "--timeout=5" would still get the default added. For now that is acceptable, but it is worth remembering.

There are edge cases. `CliSignalled` passes an empty env, so signalled runs can't override variables. No current caller needs that. If the child is killed by the signal rather than exiting, `WIFEXITED` is false and `exitCode` keeps its default. `ParseOutput` will then flag the exit mismatch, unless the CLI handles the signal and exits cleanly after writing its result event. That is exactly the behaviour the new tests should demand.

A test should start a long operation and signal it once a known progress marker appears. It should then assert that a JSON result event is still emitted with a matching exit code. Separately, a test should pass its own `--timeout` and confirm the shorter limit is the one that takes effect.